When several workstations open the same new archive at the same moment, Archive::Open sometimes fails because the file is briefly busy while it is being created or migrated. The multi-process archive tests then fail with a bare exit code and no hint of why. Opening should cope with that brief contention, and a failing child should say why.

Today Archive::Open does everything in one try. It parses the URL, opens SQLite or PostgreSQL, reads the schema version and migrates if needed. Any SqlError becomes an "недоступен" message and a null result. When two processes race to create one new archive, SQLite switches the file to its write-ahead log. That switch can stay busy longer than the lock wait, so one process gets a Busy error and gives up. I'll move the single try into a private OpenOnce that throws SqlError. Open then retries only on SqlError::Kind::Busy, sleeping 50 ms times the attempt number, up to kAttempts. Other errors and the last Busy failure keep the old message. Early returns for a missing file or a network filesystem stay non-throwing, so they are not retried.

The header needs archive_location.h for the new declaration. In the process tests, each child now writes its error to stderr before returning 1, so a failed open in FourProcessesArchivingAtOnce… or TwoProcessesAmending… shows its real cause. Those tests probably also serve as the regression check for the race.